When a codec register write times out, it is silently dropped, but nothing records that the codec stopped answering. Only a timed-out read is known to flag it. A dropped write should also mark the codec as timed out, so callers relying on that flag notice write failures too.

The time-out test already shows that a read which times out returns the sentinel, emits no data writes to port 0x80, and leaves IsCodecTimedOut() true. The write step then checks that CodecRegWrite waits between 5'000 and 50'000 units, writes nothing, and leaves the cached value at 0x0000. But the flag is still set from the earlier read at that point. So the test cannot tell whether the write itself sets it.

To pin that down, in the portNeverFree case I reset with ResetZATAC97Controller() before the write. I assert that it returns STATUS_SUCCESS and that the flag is cleared. Only then does the write run, and after it I expect IsCodecTimedOut() to be true again. The write path itself probably needs to set the flag wherever it gives up waiting, in the same way the read path does. I still need to check how the read path sets it. I leave the cache untouched on a dropped write, as the test already requires.